When rich text is written as RTF, a run that explicitly names the document's default font comes back from a round trip with no font name, so it looks the same as a run that never named one. Such a run should read back still naming its font, while runs without a font stay unnamed.

In WriteRtf, entry 0 of the font table is the document's default, probably DefaultFont. When the table is built, a run's FontName is added only if the list does not already contain it, so a run naming the default font finds entry 0 and adds nothing. When runs are written, any run whose name is empty or equals DefaultFont gets \f0. That is the same output a run with no font gets, so the reader cannot tell the two apart, and the explicit name is lost. I could make the reader treat \f0 as naming the default font. But then every run without a font would read back with a name, which is just as wrong the other way.

Instead, I keep entry 0 for "no font named". Both the table search and the index lookup use indexOf(name, 1), so a named run always gets an entry of its own from index 1 onward, even when its name matches the default. That lookup cannot return -1, because the name was added to the table earlier. Runs with an empty name still get \f0. A test should round-trip one run that names the default font and one run that names no font, and check that only the first reads back with a FontName. A second run that names the default font should reuse that same entry.